The calendar table only knows Gregorian, Julian and Dee. Everything that walks it, including the calendars window, orvc's --calendar option and any all-calendars listing, cannot show or read a date in the Revised Julian, ISO week, Hebrew, Islamic or English legal-year calendars. Users should be able to name these by key (revised-julian, iso-week, hebrew, islamic, england) and get each one's name, tag, month names, leap rule and valid range. Adding them must not change which calendar a saved record code, saved index or typed tag resolves to. Dee must still take its name and tag from the chosen version.

Right now kCalendars has three rows, and a static_assert ties the last row to CalendarId::kDee. The lookups CalendarByCode, CalendarBySavedIndex and CalendarByTag each scan the table for the first match. CalendarName and CalendarTag treat an empty name or tag as meaning "this is Dee" and fall back to the DeeVersion's name or designation. That shortcut holds only while Dee is the one row with empty strings. The id enum elsewhere is growing to kRevisedJulian, kIsoWeek, kHebrew, kIslamic and kEngland, and the day-number switch already handles them, so the table needs one row per id in the same order. The static_assert moves to kEngland.

The new rows break several of the old assumptions. None of these calendars has a record code or a saved index, so I give them 0 for both. A scan for code 0 or saved index 0 would then return Revised Julian instead of nullptr. Record code 0 and "no calendar chosen" must keep meaning nothing, so both functions return nullptr for 0 before they loop. The ISO week row has an empty tag. Under the old rule CalendarTag would hand it the Dee designation, and CalendarByTag could confuse the two. So CalendarName and CalendarTag now test calendar.id == CalendarId::kDee explicitly, which is clearer than an emptiness sentinel. CalendarByTag also refuses an empty tag outright, so an untagged input never matches ISO week by accident.

Month names differ by calendar. Revised Julian and England use the Roman months, so they reuse RomanMonthName. Hebrew has its own HebrewMonthName, probably because the month list depends on whether the year is leap. ISO week has no months, so it needs a function that always returns an empty view. Islamic could get a hand-written function, but that would repeat the bounds check RomanMonthName already does. Instead I add a small template over a reference to a constant array, NameFromList<kIslamicMonthNames>. It checks month >= 1 and that the month is below the array size, which implies the array keeps a placeholder at index 0 as MonthNames does. These helpers go in an anonymous namespace because only the table uses them.

The remaining fields come from each calendar's own header. These are the leap-rule text, the leap predicate and the first and last day numbers. Gregorian, Julian and Dee keep INT32_MIN and INT32_MAX, while the new calendars have real limits that DateIn checks before converting. Each row also gets a text form: kTag for Revised Julian, Hebrew and Islamic, kIsoWeek for the week date, and kLegalYear for England's split years. Code elsewhere that switches on TextForm will need a look to confirm it handles the two new forms.

Edge cases I check are these. Month 0 and the month just past the end of the Islamic list both give an empty name. An ISO week date gets no month name at all. The Dee row's own code 3 and saved index 3 still resolve, and Gregorian and Julian lookups are unchanged.

Tests should pin down several things. CalendarByCode(0) and CalendarBySavedIndex(0) return nullptr. CalendarByTag with an empty tag returns nullptr. CalendarTag of the ISO week row is empty rather than the Dee designation, while Dee's name and tag still follow the version passed in. Each row's id matches its position in the table. The tags "RJ", "AM", "AH" and "EN" each resolve to their own calendar. Islamic month names at the bounds behave as described above.